The GMime comparison benchmark, a small C program, follows a different layout from the rest of the sources. Function bodies open with the brace on its own line. Pointer stars sit next to the variable name rather than the type. Several long lines are wrapped by hand in a way no formatter would produce. The C++ fuzz targets and the benchmark driver also still put function braces on their own line.

I want the C program reformatted to the project's common style, with no change in behaviour or in the output it prints, so that formatting checks pass and future edits produce clean, minimal diffs.

The peer benchmark loads files or directories into an input_list, parses each buffer with GMime through a memory stream that borrows the bytes, and walks the parts with decode_part. It times each repetition with cpu_seconds and prints one summary line with the median. None of that needs to change. What is off is purely the layout. Every function definition, from load_file through main, has its opening brace on a separate line. Declarations are written as char *data, FILE *file, GMimeStream *out, with the star bound to the name. The median expression runs past the project's column limit on a single line, and the printf is wrapped at points that match neither the project's column limit nor how the formatter breaks expressions.

The cause is probably that the formatting rules were tightened to attach braces to function headers and left-align pointers, and this C file was never reformatted. The same brace style also remains in the C++ fuzz entry points (LLVMFuzzerTestOneInput, DecodeTree, Visible) and in the benchmark driver's helpers (Input, Corpus, TotalSize, the benchmark functions, DataDirectory, Run, main). Those move along with this file so the whole tree is consistent at once, not piecemeal.

I'll let the formatter's rules decide every break rather than hand-editing. Adjusting only the braces and stars by hand would leave the odd wraps in place, and the next formatter run would touch the file again. In practice that means the g_byte_array_new_take call breaks after the assignment and fits its arguments on one continuation line. The median ternary moves to a continuation line the same way. The printf arguments refill so list.count and bytes share the format-string line.

A few spots deserve care. Casts change form as well: (char *const *) becomes (char* const*), (guint8 *) becomes (guint8*), and (char *) becomes (char*). These are spelling only and mean the same types. The expression sizeof *times is a dereference, not a declarator, so it keeps its space and stays as it is. The brace-initialised {0} and {0, 0} totals are untouched. The two comments about the stream borrowing bytes and foreach visiting every part stay in place above the lines they describe. The format string of the summary line must stay byte-identical, because anything comparing peer results probably parses it.

Nothing else in the program's logic should change. Every statement keeps its order, the repeat handling and qsort over times are the same, and the ownership dance is untouched: the byte array takes the buffer, the memory stream is not the owner, and g_byte_array_free hands the buffer back. I won't slip behavioural fixes into this C file alongside the reformat, so that review of its edits can be a quick look for whitespace only.

For checking, the important property is that the formatter in check mode reports nothing for this file and the touched C++ files. The program should still compile against GMime without new warnings. A run over the same inputs should print a summary line with the same fields and the same files, bytes, parts and decoded counts as before. The existing unit tests and fuzz targets should still build and pass; the fuzz targets' edits are brace placement only.